Assisted hosting in the lobby is only half there. Joining an assisted game hands over to a relay that does not exist yet. Nothing carries the joiner's own game or remote joiners' connections to the host over the lobby server. Cleaning up a departing user's relay connections does nothing either. The relay should work end to end, so players who can't host directly can still play together, and the assisted-hosting switch should show its state.

The lobby class already declares the handover point for an assisted join and the incoming datasend handler. However, closeRelaySlotsOf is still an empty stub with a comment saying the relay fills it in. No state tracks the relayed connections. The plan is a fixed table of eleven slots, each holding a guarded socket pointer, the peer lobby's id and an active flag. Slot 0 is the joiner's own game, and slots 1 to 10 are connections to the host's game for remote joiners. A separate listening socket accepts the joiner's game while a relayed join is on. Holding TSock in a QPointer needs the full type, so I include tsock.h in the header instead of forward-declaring it. A fixed array keeps slot numbers stable, so they can probably travel in the datasend messages. A QPointer covers sockets that get deleted on disconnect.

The real closeRelaySlotsOf body, the accept/read/info/disconnect handlers and the connection-indicator click belong in relay.cpp. The constructor has to call wireRelay next to the other wire functions. Tests should pin these down: a user leaving frees every slot whose peer they were, a full table is handled, and slot 0 is reset after a relayed join ends.